The white-key overlay test builds its key colour by parsing the hex string "FFFFFF". That ties a keyed-painting test to the colour parser, so a parser change can break it. The test should state pure white directly and check only the keying.

Right now the test gets its key by calling ParseColour(u"FFFFFF") and passing the result straight into PaintKeyed. The test is about how keyed painting treats pure white versus near-white logo pixels. It is not about how hex strings are parsed. Going through the parser adds a dependency the test doesn't need. If ParseColour's return type or its rules on case or prefixes ever change, this test fails or stops compiling for reasons unrelated to overlay behaviour. It also hides the exact value being tested behind a string.

I'll pass an Rgb literal of 255, 255, 255 as the key instead. That states the key exactly and keeps the test on PaintKeyed alone. I still need to confirm that PaintKeyed's key parameter accepts an Rgb aggregate like this. I should also look at other tests in this file that might build keys through ParseColour in the same way. The assertions stay as they are. The pure-white pixel at (2, 1) must still show the original image. The near-white pixels, which differ by a single channel, are the ones the test expects to be painted.